After a merge of a spec is sealed by a seal made for no spec, the agent's next seal for that spec is still measured from the agent's own older seal further down the chain, or from another baseline below the merge. As a result it claims every other spec's work that the merge brought in. The baseline should start at the merge seal, for every agent.

Today `load_spec_baseline` walks the spec's chain from its head with `last_seal_for`. That walk accepts only a seal whose agent and spec_id both match. When a merge is taken up by a seal made for no spec, or for another spec, the merge moves the spec's head onto that seal and adds the seal to the spec's `sealed_by`. The walk skips it, though, because its spec_id differs. Below the merge seal the chain follows HEAD's line of the time, and the agent's own seals may not be there. So the baseline drops below the merge, and the spec's next seal takes in everything the merge brought in.

I plan to generalise the walk into one that takes a predicate, and to keep `last_seal_for` on top of it, since the find-last-seal lookup probably still needs the strict meaning. A new baseline predicate accepts a seal the agent made for the spec, or a seal made for no spec or another spec whose id appears in the record's `sealed_by`. I sort that list so membership can be checked by binary search. The header comment needs the same update. The test builds a seal for no spec, adds it to s1's `sealed_by` and `taken_in`, and moves the head onto it. It then checks that both "bot" and "other" get the merge tree as their baseline.